The message area currently wires its own two lists (double-click and right-click) and takes the checker's diagnostics straight from each script window. The main window should be the one that receives the diagnostics traffic and reacts to the lists. It is the part that knows the script windows, so it should own how those lists lead back to the script.

Right now the MessageArea constructor connects doubleClicked and customContextMenuRequested on debugList and messageList to its own slots. createScriptWindow connects each checker's updateError and removeError, and the window's fclosing and blocksChanged, directly to messageArea. I want MainWindow to sit in between. It gets public slots for those four script-side signals and for the two double-clicks and two context menus. These probably forward to messageArea or act on it. The list wiring moves into buildReportDock, right after messageArea is created. It goes through debugView() and messageView(), because those views exist only from that point. The gotoRequested connection to gotoFilePosition stays as it is.

The checker's connections must stay Qt::DirectConnection, because it reads the new id from the out-parameter errId as soon as the emission returns. applyWordWrap becomes a static private member, and the MessageArea.h include in the script-window file is no longer needed there. The MessageArea tests for double-click and copy no longer exercise those connections, so they need reworking. The double-click and menu behaviour should then be pinned down through a MainWindow: a double-clicked row still moves to the right place, and the copy menu still works.